The trailing comments on the private members of TAVPacketQueue sit at ragged columns, and other sources in the player core carry the same kind of drift from what the project's formatter produces. The code should match the formatter's output, so that later edits yield clean, meaning-only diffs.

In TAVPacketQueue's private section, the "caller holds FMutex" comments on Put_Private and NewNode start at a different column from the one on RecycleNode. The comment on FMutex also starts at a different column from the one on FCond just below it. A formatter that aligns trailing comments across consecutive lines would line each group up, so I am re-aligning those comments by whitespace alone. Declarations, ordering, member initialisers and comment text all stay exactly as they are.

The same pass touches the player core files. It re-wraps long lines such as the TEngineThread construction and the FailOpen cause selection, splits the one-line ReadPacket body, and joins the OpenCodecContext signature onto one line. No behaviour changes anywhere, so no new test applies. What needs pinning down is that the build stays the same and the existing tests still pass, and that running the formatter again leaves these files unchanged.